Every frontend control (list box, slider, static, check box, edit box, button) has its own copy of the "is the primary pointer button pressed or held, on mouse or joystick" check. The copies drift and each file includes the input device header only for this. The check should be written once, shared by all controls, and behave the same as now.

In this file, an anonymous-namespace `PointerPressed()` asks `CInputDeviceMouse::Current()` and `CInputDeviceJoystick::Current()` whether button 0 was pressed. It is either device, and a null device counts as false. `CAIListBox::Tick` uses it to decide whether to react under the cursor. The same body appears, under other names, in `CAISlider`, `CAIButton` (`MouseWentDown`/`MouseHeld`), and inline in `CAIStatic`, `CAICheckBox` and `CAIEditBox`. The cleanest shared home is `CAIFrontendControl`, the base these controls probably derive from. I'm adding `IsPointerPressed` and `IsPointerHeld` there, with the held variant using `IsButtonDown`.

That means I can drop the local helper and the `CInputDevice.h` include here, and call `IsPointerPressed()` as an inherited member. I still need to check that `CAIListBox` really derives from `CAIFrontendControl`, and that nothing else in this file needs the include. Behaviour must stay the same, including both null-device cases. A test should confirm that a list box still reacts only on the frame the button goes down, not while it is held.